When the start has to give up, for example because the registry can't be read, the program still exits with code 0, as after a normal End. A script or test harness can't tell a failed start from a clean one. An aborted start should end with a non-zero exit code that reaches the operating system.

Today QtEventLoop turns every end through ui::end_program() into finish(0). In guarded(), a caught ui::ProgramEnded leads to finish(0), and pump_top also calls finish(0) when it finds ui::program_ended(). ui::end_program() takes no argument, so no code travels with the throw. The ui state is changing: end_program gets an exit_code parameter that defaults to 0, and program_exit_code() reads it back. The startup's registry failure will pass start_aborted, and the Qt dialogs will pass exit_unanswered when nobody answers.

In the loop I should take the code from ui::program_exit_code() wherever it now hardcodes 0, not put a field on ProgramEnded. The shared state already records the end, and pump_top never sees an exception. There is also a path in the other direction. do_events and idle_until call ui::end_program() again when finished_ is already set, so the code that showed a box stops there. With no argument that rethrow would reset the state's exit code to 0. It has to pass exit_code_ back in. A test should check that program_exit_code() equals start_aborted after a failed start, and that start_aborted is non-zero.